Wallets poll for a transaction and its receipt right after sending it, so by-hash lookups for transactions in the newest blocks are frequent. Today every such lookup goes to the database: the transaction index entry, then the block or the stored receipt. I want lookups of transactions in the most recent canonical blocks answered from memory, with the same block, index, transaction and receipt the database would give. Older or unknown transactions should still fall back to the database. A reorganisation or a head rewind must never let a caller see a transaction that has left the canonical chain.

Right now the blockchain keeps a small cache of recent blocks by hash (recent_ and recentByHash_ under recentMu_), but nothing is keyed by transaction hash. The node backend's transaction() reads the tx lookup entry from the store and then the block. Its receipt() reads the per-transaction receipt through db::readReceipt. writeBlock already has the stored block as a shared pointer and has the receipts span in hand when the block becomes head, so that is the natural point to record both.

I plan to keep a deque of consecutive canonical blocks ending at the head, each with a shared vector of its receipts, plus a map from tx hash to (block, receipts, index) under its own shared_mutex. A lock separate from mu_ and recentMu_ keeps readers of the head from contending with it. Eviction counts transactions, not blocks, and stops at kRecentTxs, but it never drops the last block, so the head is always present. A replayed legacy transaction can sit in two blocks. So when the oldest block is evicted I erase a map entry only if it still points at that block. insert_or_assign lets the newer block win. If the receipts count does not match the transaction count, I skip the block, because a partial receipt list would give wrong answers.

The hard part is staleness. The comments and the header suggest clearing the cache as the chain reorganises. I would rather clear the whole cache whenever blocks may leave the canonical chain. Reorgs and setHead are rare, and clearing gives a simple invariant: every entry belongs to a consecutive run ending at the head. In setHead I clear before the batch is written, so no reader can find a transaction whose lookup entry is being deleted. In writeBlock I clear after reorganise() succeeds and before the batch is written. The new head is indexed afterwards, once remember() has run and just before current_ is swapped. A reopened chain starts empty and fills as blocks arrive.

The backend has to change too. transaction() should build its TxLocation from the cached header, with baseFee only from London onward. receipt() should use the cached receipt only when the cached block hash matches the location it was given. A test should check that for every transaction in the first blocks, the cached block hash, index, encoded transaction and receipt equal what readTxLookupEntry and readReceipt return, including a receipt that carries a log. It should also check that an unknown hash and a freshly reopened chain return nothing. The heavier-branch test should confirm that a main-branch transaction is cached with the right block after the switch.